Double-clicking the fits diagram copies it to the clipboard. It should instead open the diagram larger, in a resizable window of its own, the same way the thread diagram behaves. Copying should stay available from the diagram's context menu. The self-check that walks the fits page has to follow this new behaviour.

In the fits branch, the walk-through logs "fits diagram copied", clears the clipboard, and double-clicks pb_Shema. It then expects the clipboard to hold an image whose text equals summary(). That only works while a double click copies. Once the double click opens an enlarged view, the check would wrongly fail, because nothing is copied anymore. The scheme widget now comes from a shared diagram base, so the check should test both behaviours separately.

After the double click, I ask pb_Shema for its largerWindow(). If it is missing or not visible, I fail with a clear message; otherwise I close it so no stray window is left open. Only after that do I clear the clipboard and call copyToClipboard() directly, since that is what the context menu item does. Driving the popup menu here would need a timer, which the unit tests already handle. The existing mime check still pins down the image plus the summary text.